The ini helpers quietly turn a bare file name such as "googleprofile.dat" into a file of the running program's folder by reading the process-wide start-up folders. This ties the core to global state: code given its own folders, a tool or a test cannot point these helpers at anything but the running program's folder. The wanted outcome is that the ini read, write and erase operations use exactly the path they are given, and that the core never reads the running program's globals.

Today IniReadString, IniWriteString, IniEraseSection, IniReadSection and IniReadSections all pass their file through IniResolvePath. When the name holds no '/' or '\', that function returns ProgramFile(file), which is the overload that uses the folders fixed at start-up. The same hidden lookup shows up in the Sk63 profile functions, in WriteImagerySource, in CurrentSk63PlaneProj (hard-wired to googleprofile.dat), in TImagerySource::DatasetName, in ChooseDescriptionFile, and in TRefFiles::Path, which falls back to WritableProgramDir(). I could keep IniResolvePath and have it take a TSettings. But then every ini call would need folders, even when its caller already has a full path. The cleaner way is to drop the resolution from the ini layer altogether and let callers build the path with ProgramFile(folders, name).

So the ini file loses IniResolvePath and its ProgramFiles.h include, and the header comment now says callers give a path. The global ProgramFile(), WritableProgramDir() and TemporaryFolders() shortcuts move out of ProgramFiles.h into GlobalVar.h as window-layer helpers. Core functions that need folders take them: CurrentSk63PlaneProj takes the profile file, ChooseDescriptionFile takes TSettings, DatasetName takes an optional TSettings pointer, and TRefFiles::Path uses the bare name when Folder is empty. Every caller that passed a bare name still needs a look, because it will now resolve against the working directory. A test should check that a bare name is no longer taken from the program folder, and the map-view test now has to build the profile path itself.